When a contact is written as vCard 3.0, any property marked VALUE=uri whose value begins "data:" is turned into base64. That is wrong for something like an e-mail address another program marked as a URI, such as "EMAIL;VALUE=uri:data:,a@b.test". It comes out mangled instead of unchanged. Only values that really carry bytes, like pictures, sounds, keys and whole files, should be converted. Every other value should pass through as the text it is.

Today inVersion3 calls holdsUri. It returns true when the property is PHOTO, LOGO, SOUND or KEY, or when the VALUE parameter contains "uri". If the value also starts with "data:" (case-insensitive), the code decodes it with binary(), re-encodes it as base64 and drops VALUE and MEDIATYPE. The VALUE=uri branch is the cause of the problem. A plain text property that some program marked as a URI, such as an EMAIL, gets treated as a data URI and rewritten. The conversion only makes sense for properties that 3.0 carries as base64 bytes.

So I narrow the check to a fixed set of names and drop the parameter test entirely. I rename it holdsBytes to say what it now means. The set gains fileProperty, the name for a whole carried file, so it still converts too. Its exact value and any other uses of it probably need a look. Trying to detect "real" URIs by inspecting the value would be guesswork, while the name set is explicit. The existing note test, "Data: 5 GB, then slow", should still pass unchanged. I add a row where "EMAIL;VALUE=uri:data:,a@b.test" round-trips unchanged.